A price conversion run wraps every price column it converts in a cast to DECIMAL(19, 4), whatever type the column is declared with. That cast is needed only for some column types. On the embedded engine, the "exact" reading of a REAL column is a floating-point number anyway. On SQL Server and PostgreSQL, a column that is already decimal or numeric needs no cast. The run should cast only the columns whose declared type needs it and read the rest as stored. The converted prices must not change. Stores whose types cannot be read should keep the exact reading.

Today every price expression in a run gets its column through a helper that wraps the name in CAST(… AS DECIMAL(19, 4)). This covers MGOODS, IZAIKO and IIODATA, and the stored-rate expressions for pending goods. The test's own goodsPrice and addOnPrice helpers copy that assumption. The cast is applied blindly, so the statements say nothing about what each column really holds. On the embedded engine, casting a REAL column to DECIMAL still produces a floating-point value, so the cast adds noise and no exactness. On the server engines, a column that is already an exact decimal is probably better read directly than narrowed to a fixed precision and scale that may not be its own.

The decision needs the declared types, so the run reads them once, after the goods-at-start count and before the first category. On the embedded engine this means one UNION ALL over pragma_table_info for each table. On SQL Server and PostgreSQL it means one INFORMATION_SCHEMA.COLUMNS query. Other ODBC drivers send no query and keep the exact reading for every column. Deferred mode (StockMode 0) converts goods prices only, so it asks about MGOODS alone. Direct mode asks about all three tables. If the work list is empty, no query is sent. If the query fails, the run fails, the same way the other run-level reads fail.

The rule for each type has to follow each engine's own logic, not a fixed list of names. On the embedded engine I follow its affinity order. Anything that contains INT, CHAR, CLOB, TEXT or BLOB loses floating-point affinity first. Only then do REAL, FLOA or DOUB mean "read as stored". So "FLOATING POINT" has integer affinity because it contains INT, and it keeps the cast. INTEGER, NUMERIC(9, 2) and DECIMAL(19, 4) keep it too. On the servers, only DATA_TYPE decimal or numeric (in any case) is read as stored. Money, float, real, int, varchar and the rest are still cast. Readings are keyed by upper-cased table and column. A column counts as "as stored" only while every declaration of it agrees, so a duplicate row can only fall back to the exact reading.

Whichever reading applies has to reach every builder. That means mgoodsStatement, iioDataStatement, izaikoStatement, pendingMGoodsStatement and the prfn_TaxSql paths. The SQL generator that dumps statements needs the type query and an all-decimal sample as well.

In this test file the store now takes a price column type, with REAL as the default. Under that default, the expected statements substitute the bare column name. The sequence tests must expect the type query in its place: the three-table text in direct mode and the MGOODS-only text in deferred mode. The fault-injection loop must treat both queries as the run's own operations, which end in RunFailed and not StepFailed.

The new tests pin down several things. A parameterised run covers REAL, DOUBLE PRECISION, FLOAT, FLOATING POINT, INTEGER, NUMERIC(9, 2) and DECIMAL(19, 4). For each, it checks that all nine price UPDATEs contain a CAST exactly when the type needs one, and that B-1 converts to the same 1080|1080|1000|1000 prices every time. A second table-driven test checks the server rule for SQL Server and PostgreSQL, and checks that another ODBC engine never reads a decimal as stored.